The load benchmark times cards above 10000 parameters from one run but smaller cards from the best of three. That makes large-card timings noisier and biased upward, so comparing growth per parameter across sizes is unreliable. Every size should be measured the same way.

Inside the loop over options.sizes, the repeat count passed to measureLoad is picked by a ternary: 1 when parameters exceeds 10000, otherwise 3. Judging by the comment I'm adding, measureLoad keeps the least of its runs, so small cards get a minimum of three samples and large ones a single sample. A single sample picks up cache warmup and scheduler jitter that a minimum filters out. Since the table's load/wc ratio and KiB/instance columns are there to compare scaling across sizes, mixing estimators skews exactly the comparison the tool exists for.

I'm dropping the ternary and always asking for 3. That makes large sizes roughly three times slower to run, which I accept. A comment explains why the count must stay uniform. The empty baseline subtracted as empty.cpu is computed elsewhere, so I still need to check that it uses the same repeat count. There is no real test here. The check is that output rows for large sizes become steadier between invocations.